Two tests set up the same scenario by hand with an identical block of code. In NextRunMendsASplitPairBeforeAnythingElseEvenWhenItFails and AFileTheUserPutUnderTheNameAfterAKillIsNeverReplacedByTheWayBack, a forked child places an empty Lancamento.xml/Partida.xml pair and is killed between the two renames. The two copies can drift apart, and the scenario is hard to recognise when reading either test. The setup should exist once, under a name that says what it simulates, and both tests should use it. A failed assertion inside the setup must still stop the calling test.

Each of the two tests writes out the same sequence. It creates XmlListWriter objects for Lancamento.xml and Partida.xml in a folder and calls begin() and complete() on each. It then forks. In the child it installs a FalhasDeArquivo that kills the process on the Rename of nomes::kNovoPartida, calls XmlListWriter::putInPlace with the record path built from kRegistroDoPar, and calls _exit(0). The parent waits and asserts that the child died by a signal. After that, the new Lancamento.xml is in place, and the record and the kept old files remain. The only difference between the two copies is the folder, which is `sub` in one test and `pasta` in the other.

I'll move this into one free helper next to ParAntigo that takes the folder as a QString. I'll call it MorreEntreAsRenomeacoes and put a comment above it saying what state it leaves behind. ParAntigo already works this way: a free function that takes the folder and prepares files. Making the new helper a fixture method would not fit that style, and the helper needs nothing from the fixture anyway.

The main catch is the fatal assertions. ASSERT_GE, ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper, not from the test. The helper must therefore return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a fork or wait failure would let the test go on against a folder in an unexpected state and report confusing errors further down. The child branch is unaffected. It still ends in _exit(0), or dies from the injected kill, so it never returns into the test runner. The XmlListWriter objects stay local to the helper. Both the parent and the child hold copies and are done with them once the helper returns, because the tests only inspect files on disk afterwards.

In the first test, the call replaces the block inside the `c.morto` branch and passes `sub`; the else branch with MessageRecorder stays as it is. In the second test, the call replaces the scoped block and passes `pasta`. The checks that follow are unchanged: the single `.Lancamento.xml.anterior.*` file and the removal of Lancamento.xml. The braces that used to limit the writers' lifetime go away, because the helper's own scope now does that job. The fault rule, the exit code and the signal check are copied exactly, so the disk state each test sees is the same as before.

No new test is needed. The two existing tests are the check that the refactor kept the scenario intact: they must still pass, still find exactly one kept Lancamento backup, and still see the child end by signal. I should also confirm that the helper is declared before the first test that calls it and that kRegistroDoPar and kMorre are visible at that point in the file.